When a data packet row holds an empty text, for example an error logged for a record whose key is empty in the database, serialization treats that text as a value that does not fit its field instead of writing it as empty. Empty strings in string and memo fields should serialize as empty attributes, such as ID="" and SOLUCAO="".

formatValue follows a convention: a null QString means the value does not fit the field. For String and WideString fields, and for memo Blob fields, it returns value.toString() whenever canConvert<QString>() holds. A QVariant holding a default-constructed QString converts fine, but toString() gives back a null QString. That collides with the "does not fit" signal, so a real empty text is taken as a mismatch. I keep the null-means-mismatch convention because the other cases depend on it. Instead I make the text cases tell null and empty apart. When conversion is possible but the string is null, they return a non-null empty string. A value that cannot convert still yields a null QString. Both text branches need the same rule, so I put it in a small textOf helper rather than repeating the check. Non-memo blobs and the numeric and date branches stay as they are.

The test builds a packet with a FixedChar String field and a Text memo Blob field. Its single row holds two null QStrings. It checks that the output contains ROW ID="" SOLUCAO="". That covers both branches at once.